The halt checks in the delay and wait forms, and in the loop forms, go through a small inline `halted()` wrapper in the forms header that does nothing except call `runHalted()`. Having two names for the same halt query is confusing. The wanted outcome is one halt query used everywhere, with the forms' behaviour at a halt unchanged.

The header declares `halted()` as an inline function that returns `runHalted()`, with a comment saying it becomes true once this thread's run is halted. In this file, `formDelay` sleeps in `kDelayStep` steps until its milliseconds pass or that check turns true. `formAwait` returns 0 when its timeout passes or a halt comes. `formDlyUs` sleeps in steps of at most `kDelayStep` until the length is used up or a halt comes. The loop forms `runLoopPass`, `formDo`, `formWhile` and `formFor` use the same wrapper. Because it only forwards the call, keeping it adds a second name with no gain.

I am dropping the wrapper and calling `runHalted()` directly at every call site. Adding an alias in the other direction would only move the duplication somewhere else. After removing the declaration from the header, every remaining use has to be replaced, or the build breaks. I should search the whole project for other callers, because more may exist outside the files I touch. Behaviour stays the same, so the existing tests should still pass. A test is worth keeping that checks a long DELAY, AWAIT or DLYUS, and a FOR with no body forms, each end within about one step after a halt.